The slider control carries a whole stored-property layer that the program does not need. It can write its properties out as an ordered name/value list and read them back. It also keeps a MousePointer code with a custom MouseIcon, and a ShowValueTip flag. All of this makes the control's interface larger than what the program actually asks of it, and it has to be kept correct and tested. The slider should offer only its real behaviour: its look, range and value, mouse and key handling, and the events it raises. The rest should go, along with the tests that cover it.

Today Slider exposes WriteProperties and ReadProperties over a SliderProperties vector of name/QVariant pairs. Writing emits only properties that differ from their defaults, in a fixed order: BackColor, Enabled, MousePointer, SliderImage, Orientation, RailImage, RailStyle, ShowValueTip, Max, Value. Reading assigns Min, Max and Value as stored, with no checks and no events. It makes the stored value the last reported one, and it gives any missing or unconvertible entry its default. Beside that sit MousePointer and MouseIcon. ApplyCursor maps them to Qt cursors through a PointerShape table: 0 is the default, 99 is the icon, and the other codes are cursor shapes. ShowValueTip is a plain flag with a getter and a setter.

The cause is simple: this is format and container machinery living inside a widget. The comment on SliderProperty already says the byte encoding is the container's business. Probably nothing in the program reads or writes a slider this way, or sets its pointer or value tip. The window code is moving to program-level actions rather than per-control plumbing. So I remove the whole group, not only part of it. The reading side has the riskiest semantics: unchecked Min, Max and Value, and no events. Keeping only writing would leave a format that nothing reads back. Keeping the cursor code on its own would keep ApplyCursor and the shape table alive for a property with no user.

In the header I drop SliderProperty and SliderProperties. I also drop the QString, QVariant and vector includes, which only those types needed, and the MousePointer, MouseIcon and ShowValueTip accessors with their members and ApplyCursor. In the source I drop PointerShape, SetMousePointer, SetMouseIcon and ApplyCursor, and the bodies of WriteProperties and ReadProperties. After removing them I still need to check whether that file still needs the QCursor and QPixmap headers. I also need to search the rest of the project for callers of any removed name. Anything that still uses them has to change in the same step, or the build breaks.

In the test file, the two SliderPropertiesTest cases go, since they test only the removed interface. The header comment should no longer promise stored properties. It should describe what remains: properties, real mouse events and keys, and the events raised and their order. The SliderZeroRangeTest is the subtle one. It checks that a drag on a slider with Min, Max and Value all 5 keeps the value at 5. It also checks the exact event sequence of MouseMove, MouseDown, MouseMove, Click and MouseUp. But it reached that state only through ReadProperties, which bypasses the checked setters.

Without ReadProperties, the question is whether the public SetMin and SetMax, which return a bool, can produce Min equal to Max. That needs a look at their checks. If they refuse it, the zero-range state can no longer arise through the interface, and the test has no honest way to set it up. If they accept it, the test should be rebuilt on the setters rather than dropped, because the value clamping during a drag still matters there. I drop it only once I have confirmed the first case.

The tests that remain should still pin down everything else unchanged. That covers the EdgeSlider tests such as ParkThumbMovesOnlyTheThumb, and the event ordering for mouse and DragToValue. The suite has to build cleanly without the removed types. Its passing shows that no test relied on the stored-property path to set up its state.